When code writes a different text into a combo box, the box still remembers the item picked earlier. Pressing Down then continues from that old pick, not from the first item. In the graph window, clearing the type box and pressing Down should start at the first type again. The pick should be dropped when the text no longer matches it, and kept when it does.

The combo box probably keeps a remembered list index, such as one set by setListIndex, and its setText does not clear it. After setListIndex(3) and setText(""), the text is empty, but Key_Down still steps on from item 3. The user sees a blank box, so that is not what they expect. The fix belongs in the box's text setter. When the new text differs from the text of the picked item, the pick is cleared, so the next Down lands on the first item ("Deposit" in this test). I don't reset the pick on every setText. Code often writes back the picked item's own text, and that must not lose the position.

The test should pin down several things. The Change signal still reports the empty string. Down from the cleared box gives "Deposit". After setText("Deposit") while "Deposit" is picked, Down moves on to "Cash", not back to the top. The graph window's type box, with its new Change handler, should then give "YTD Overall Net" on Down.